On the Qt desktop the indicator window appears wherever it happens to land until the program places it. An indicator that is switched on later stays at that spot, which can be under a panel or in an awkward place. Before it is placed, the window should start just inside the top-left corner of the usable screen area. Also, very large origin values passed in for the frame should not become nonsense window coordinates.

Right now makeQtIndicatorViews creates the IndicatorWidget and calls show() without moving it. The window therefore opens wherever Qt or the window manager chooses, and it stays there while the indicator waits to be placed. I want to move it before show() to the primary screen's availableGeometry().topLeft(), which leaves out panels, plus a small margin, kFirstPlaceMargin of 8 pixels. That margin should match how far the program keeps the window from the corner at start on X11; the Indicator side now passes a startMargin_ into setFrameOrigin, so I should check that the two numbers agree. I take the available area rather than the full geometry because a panel at the top or left would otherwise cover the window. If there is no primary screen, I fall back to QPoint() plus the margin instead of dereferencing null.

setFrameOrigin turns origin.x and origin.y into ints with a plain static_cast. A double far outside int range has no meaningful result there. I want a small coordinate() helper that clamps to ±1,000,000 before the cast. That bound is far beyond any desktop, so it never moves a real position. The top calculation itself stays as it is: desktopBottom minus y minus the widget height. NaN is not covered by clamp, so that case is left as it is. A test should pin the first place relative to the available area and show that huge origins produce clamped positions.